The log file type has become the catch-all for every open handle in the platform layer. Standard output borrows it and writes through the log's append routine. Documents are opened and written through it. The large-report spool lives in the log module too. So "a LogFile" no longer means the shared, locked, append-only report log, and code that should only ever lock or append to the log can be handed a document or stdout instead. The log should mean only the log. Documents, the spool and standard output should be separate, without losing any of the current write and close behaviour.

Today `appendToLog` on POSIX holds the only full write loop. It refuses a handle below zero and retries on `EINTR`. On `EAGAIN`/`EWOULDBLOCK` it polls for `POLLOUT` without a timeout and then tries again, because a descriptor handed over non-blocking may be full for now. It treats a write of zero or less as failure. `closeLog` treats a handle that is not open as success. It counts an interrupted close as closed, since Linux releases the descriptor anyway, and then sets the handle to -1. Everything else borrows this by wrapping its handle in a `LogFile`: `writeStandardOutput` on both platforms, and `writeSpool` builds `LogFile asLog{spool.handle}`. The output-file module also opens documents into a `LogFile`.

The real fault is the type, not the loop. A `LogFile` is something `lockLog` will `flock` and that later code may treat as the report log. Letting documents and stdout travel under that name hides which handle is which. I want a plain byte-writing helper keyed on a raw `intptr_t`, `writeAllBytes`, plus `closeWrittenHandle`, both in a small `handle_output.h`. The log, the new `OutputFile`, and standard output each call those helpers through their own thin functions. `appendToLog` and `closeLog` shrink to one-line forwards. I could instead give `OutputFile` its own copy of the loop, but the EAGAIN and poll handling is subtle enough that I want it in one place.

The behaviour has to carry over exactly. The helper must keep the -1 check, the `EINTR` retry, the poll on a full non-blocking descriptor, and the `written <= 0` failure. The close helper must keep returning true for an unopened handle, accept `EINTR` as closed, and reset the handle it is given. It therefore needs to take the handle by reference. I still need to check the Windows side of that helper, which must match the Windows log code it replaces.

The spool moves out of this file entirely. The log header will point to a `spool_file.h`, so `openScratchIn`, `openSpoolFile`, `writeSpool`, `readSpool` and `closeSpool` leave along with the includes only they needed: `poll.h` went to the helper, and `stdio.h` and `stdlib.h` were there for `realpath`, `getenv` and `P_tmpdir`. I need to confirm they land intact. That means the `O_TMPFILE` attempt, the `mkostemp` fallback that unlinks at once, the choice of folder beside a regular-file log before `TMPDIR` or `P_tmpdir`, and `pread` with its `EINTR` retry. The spool's write should now call the shared helper rather than dress itself up as a log.

`fileIdentityOf` comes the other way. It lived in the output-file module taking a `LogFile`, but its one job is to identify the log file so that no document replaces it. So it belongs with the log, taking `const LogFile&` and using the same `fstat` of `st_dev` and `st_ino`. The Windows output-file module loses `identityOf` and its `fileIdentityOf`, so the Windows log implementation probably needs its own version built on `GetFileInformationByHandle`. Callers that compared document identity against the log need a look too, since documents now have their own type. `file_identity.h` is included in the log header too.

Tests should pin down several things. An append to a full non-blocking pipe waits and then completes. A failed write still returns false. `closeLog` on a closed log returns true and leaves the handle at -1. `fileIdentityOf` fails on an unopened log and matches a `stat` of the path on an open one. Standard output and document writes still deliver every byte. A spooled report still reads back in full.